Keying a cipher with an empty key, calling Init(nullptr, 0, nullptr), copies from a null pointer, which is undefined behaviour. An empty key should act like a short key that is zero-padded, for Rijndael, DES, 3DES, Twofish and Square. Separately, the hardware AES round keys are left behind in stack memory after use, and they should be cleared.

Rijndael's Init zero-fills a 32-byte key buffer and then always calls std::memcpy(key, Key, Size). When Size is 0 and Key is null, that call is undefined behaviour even though it copies nothing. I only need to skip the copy when Size is not positive, and the zeroed buffer then supplies the padding. That is the same result as keying with one zero byte, and a test can check exactly that. The same guard goes into the Init or MakeKey of Square, Twofish, 1DES and 3DES, and I probably need to check other ciphers for the same pattern. Blowfish is left out of the test because it is not expected to accept an empty key.

THwKeys loads the expanded schedule into a local array of __m128i and nothing clears it afterwards. A destructor that calls WipeBytes on K clears it however the scope ends, which is more reliable than clearing it at each call site. Once the destructor does the wiping, any copy of the object would be a second, unwiped set of keys, so I delete the copy constructor and copy assignment. Tests should cover Init(nullptr, 0, nullptr): the cipher must report Initialized and its output must match a cipher keyed with a single zero byte. They should also check that calling InitKey twice with the same password gives identical output.